The product ranking pass cannot tell a reader when the database read fails. If an ordering, join or row fetch on the items or sales lines goes wrong partway through, the pass hands back whatever rows it had gathered up to that point. The report then prints them as if they were complete. A failed read should stop the report and surface the failure, not print a short ranking. The ranking tests should also check that their scans actually succeeded.

Right now RankingPass::run returns a std::vector<RankRow>. When orderBy, fields, join or setFromBuffers gives a nonzero result, it quietly returns the empty vector. Any nonzero from items.next() or lines.next() is read as the end of data. So a real read error looks the same as "no more items" or "no lines for this item", and the rows come back short with no sign that anything went wrong. I'll change run to fill a caller-owned vector and return a ReadStatus, as gatherSaleLines and HistoryPass::run are to return one too. Every View call goes through status.took. The item loop stops once status.failed(), so a broken line read ends the pass instead of being taken as the end of the lines.

The vector gets cleared at the start, so a reused vector never keeps stale rows. The printing side in RankingReport::printRows returns the status and bails out before ranking and printing when the read failed. It still calls writePeriodFills first, as it does now. A progress stop stays a plain break and is not a failure. In this test file, the helper that builds rows, the period-fill test and the concurrent-writer test each need to adopt the new call form and assert that the scan did not fail. That way a silent read error can no longer hide behind a ranking that is short but still plausible. The other callers, such as the comparison harness, need the same update.